The recompute benchmarks no longer fit the analysis code. They build a whole window session, poke its analysis state field by field, and drive the channel passes, the transform and the line filter through interfaces that the rest of the code has moved away from. The "Direct" comparison runs also depend on the plain readings of the stages, which are no longer being kept. Please bring the benchmarks in line with the current picture, pass, transform and filter interfaces. Keep the same fly-by recording and the same measurements (full recompute, analysis only, one transform, one filter run in "norm" and "fein"), and drop the Direct comparisons.

Today the bench builds a Session and fills its AnalysisState by hand. RecordFlyBy writes 8-bit samples into Samples[ch][i] for i from 1 to kMaxFrames and sets SampleCount, StoredCount, SampleRate, Channels and the loaded flags. LoadedSession then sets the FFT exponent, GraphMode 2, AutoStep, DisplayFilter and ChannelSelect 2, and takes LineStep from Optimum. Each benchmark then goes through Recompute, ChannelPass with DrawChannel switched per channel, FFTline, or LineFilter with a LineFilterState. All of that sits on the session and analysis-state headers. The spectrogram pass now takes the picture's samples, a Settings, a step, a carried filter limit and the FFT buffers, and returns what it ends with. So this file has to move with it, and the direct_stages readings go away along with their six Direct captures.

The fly-by itself stays the same: same seed, same wind noise, same falling tone and loudness curve, and the right channel at 0.8 of the left. I now return a Recording with two int16 channels and keep the 8-bit level by storing (level − 128) × 256 at index i − 1. I expect PictureSamples to read that back as the same level that TakeBlock used to get from samples − 128, but I still need to check how it scales. The window's state becomes StartupSettings with channel set to both and the chosen accuracy. The step comes from LineStep using the picture, the recording's frame count and the FFT mask, in place of Optimum.

For the full recompute I call DrawPicture with a PlotCanvas of 615 by 271, a view for that size and empty PlotEffects. I take the line count from its result inside the loop instead of a separate counting pass. I double that count for items and for the "lines" counter, on the guess that it reports one channel's lines. That needs a look, because if it already sums both channels the numbers come out twice too high. The analysis-only run calls RunSpectrogramPass for channels 0 and 1 and feeds each pass's filterLimit into the next. This mirrors how the session used to carry its filter state, and it keeps the limit settled across iterations as before.

The transform and filter benches used to prepare a block at kMaxFrames/2 by calling TakeBlock, NormPeak and DiffBlock directly. Those stages are now internal to the pass, so I run one pass instead and grab the buffers' block, and the amplitudes if wanted, at line 100. With four steps per line in 2D that is probably close to the middle of the recording. I copy the block out during the callback, because the pass keeps overwriting the buffers with later lines. The transform is then run with kLargestFftExponent. I need to confirm that this matches the 1024-point block rather than some larger size.

For the filter I take the line's amplitudes as handed on. These are already filtered once, which is why the comment now says "before filtering it again". I zero them for the silent case and settle a limit over 40 runs of FilterLine starting from kStartFilterLimit. Each timed iteration copies the line into a reused vector and filters it, so the copy is included in the timing. That was true before as well, when FFTOutput was reassigned each time.

What matters to pin down is that the benches still build against these interfaces. I also want the line counter to match what the window draws for "beide" at N = 1024, and the Settled filter case to really settle, in contrast to the 21 iterations of the silent line. A quick check that the captured block at line 100 is non-zero would catch a callback that never fires.